When the program is started with only Qt options such as -platform or -style, it picks its program folder as if no argument had been given at all. The program folder choice should depend on the arguments the user actually passed, including the ones Qt consumes itself.

In main the program folder comes from decideProgramFolder, which receives QCoreApplication::arguments() along with the application directory and the current path. That list is read after the Application object is built, and Qt strips its own options (-platform, -style and the like) from argv while it starts. The program folder rule asks whether any first argument was given. So a launch with only Qt options looks like a launch with no arguments, and the folder decision changes. The cause is where the arguments are read, not the rule itself.

I will copy argv into a QStringList before constructing Application and pass that list in its place. Each entry becomes a QString through QString::fromLocal8Bit. decideProgramFolder stays unchanged because it already takes a list. A comment explains why the copy is made early, so nobody moves it back to QCoreApplication::arguments(). A test for decideProgramFolder should show that a list holding a Qt-style option as its first argument counts as "given". Whether that decision is correct for each such option still needs a look.